Starting a new magazine issue means copying an existing one by hand and stripping it down, and the window caption always shows the generic title no matter which issue is open. I want magtool to set up a fresh issue that passes `magtool check` straight away, as `magtool new <folder> [--name <name>]`. It must only write into an empty folder and must leave nothing behind when it refuses. The issue's name should appear in the welcome article and as the reader's caption. Names the reader cannot display, or that would break article markup, should be refused.

Today magtool has pack, list, verify, extract and check, and none of them creates anything. The reader also has no per-issue name, so its caption falls back to WINDOW_CAPTION. I plan to store the name in DATA/configs/issue.txt as a single `name=` line. The reader can then use it as the caption, and `check` can validate it. An empty name gets its own diagnostic, "DATA/configs/issue.txt:1: the issue's name is empty". The reader probably ignores such a broken file and keeps the default caption.

Validating the name matters more than it looks. The name is embedded in index.art as "Welcome to <name>,", so anything containing markup such as `<#BOLD#>` would corrupt the article. The articles are stored in Windows-1252, so the name must round-trip through that encoding. Café passes and a CJK character does not. This relies on Utf8FromWindows1252 being an exact inverse wherever nothing was lost, and the encoding test should pin that down. I also need a length cap, since the name ends up in a caption. A 41-character name must be refused, and the exact limit still needs a decision. Refusing must happen before any folder is created, so a rejected `new other` leaves no "other" behind.

For the target, I refuse a folder that is not empty instead of merging or overwriting, because silently clobbering a real issue would be far worse. Running `new` a second time must fail with status 1 and "<folder> is not empty". The earlier issue.txt must survive untouched. A missing folder argument or an unknown option like --title is a usage error with status 2, like the other commands. The test should create the issue, confirm check reports "ok: 4 articles", and cover all the refusal paths.